On Windows 11 there is no Internet Explorer, and no browser there shows the toolbar buttons Velmora adds. Today the program says nothing about this. "vlm /check" can report that all buttons are in order on a computer where none of them will ever appear, and users are left wondering why. On Windows 11 the check should first say that the buttons do not show on this computer, that they are kept, and that they show wherever Internet Explorer 11 runs. The exit code should still depend only on the findings. Earlier Windows versions should see no change.

RunCheckCommand today takes a report sink, the program folder and the registry. It runs CheckButtons over the program's own file places, reports each line of the check, and returns 0 when there are no findings and 1 otherwise. It has no idea which Windows it runs on, so its output on Windows 11 is misleading. I give it a fourth parameter, the Windows build number. When LacksInternetExplorer says that build has no IE, it reports kWindows11CheckLine before the findings. The return value stays exactly as the findings decide. I pass the build in rather than reading it inside the function so tests can choose it. Under Wine the real build is whatever Wine reports, so the editor's setup also gets a windowsBuild source, and its existing test fixtures pin it to 19045.

The note has to be one line, because the sink takes lines and a stray CR or LF would split it. It also goes first, so the findings stay last and scripts that read the final line keep working. The callers of RunCheckCommand need the new argument, probably from the running build. The editor's "Check Buttons..." and its start-up notice are handled alongside this.

The test should loop over the builds 22000 and 26100, where the note appears, and 19045 and 7601, where it does not. It should cover both a clean registry and one with an orphaned entry. For each case it checks the exit code (0 or 1), the number of lines (two or one), and that the last line is the usual verdict. Where the note appears, it checks that the note starts with the expected text and contains no line break.